The progress bar is wrong for large archives. For an archive whose entries add up to more than 2 GiB, the total wraps in 32 bits, so the bar stands still or jumps around. A single entry above 2 GiB also only counts the largest 32-bit size toward the bytes done. Extracting only the selected rows shows no progress at all. Separately, the installer or program that is launched after extraction should be exactly the file that was checked after it was written, not just whatever is found at its name when it starts.

Today `RunFile` takes only a path string. For an `.exe` it calls `platform::StartProgramFile(path)`, and for anything else it calls `OpenDocument`. `AutoInstall` and `RunEntry` take the first optional path from `ExtractForUse` and hand it over. Between the check that this extraction wrote the file and the moment the program starts, only the name links the two. I want the launch tied to what was checked. So `ExtractForUse` will give `UsableFile` values, each carrying the path and a `verified` descriptor. `RunFile` will take that object and start the program through `platform::StartVerifiedProgram(path, file.verified.Get())`. Documents still open by path in their own program. It still starts the program as a single argument, never split at blanks or quotes, and still reports a failure to the user.

In `AutoInstall` I keep the whole returned vector in an if-initialiser and test `file.front()`, so the same element is checked and used. The header comment and declaration of `RunFile` need the new parameter type and the `app/ExtractedFile.h` include.

For progress, the cause is 32-bit arithmetic. `ProgressTotal` is `std::int32_t`, and `ListingTotal` is filled by casting the 64-bit `TotalSize` down, which wraps. `UpdateProgress` clamps whatever quotient comes out, but a wrapped total can still be negative, or zero, or far too small. The bar then freezes or shows nonsense. I will make both totals `std::int64_t` and fill `ListingTotal` straight from `TotalSize`. `UpdateProgress` now tests `ProgressTotal > 0` rather than `!= 0` and divides as a double. The clamp stays, because an entry can deliver more bytes than it listed and the bar should then rest at its end.

The per-file size from the engine is still an `int32_t`, so a file above 2 GiB reports the largest 32-bit value. The block count already tracks how far that file really got. At `FileStart` I add the larger of `CurrentSize` and `StepCount * kBlockBytes` to `BytesDone`, using `std::max<double>`, which compares the two as doubles. `ExtractSelected` sets no total today. It should set `ProgressTotal` from the summed uncompressed sizes of the selected rows, skipping any row index that is out of range.

Tests should cover these cases. A total above 2 GiB should move the bar proportionally. A zero total should leave the bar unchanged. Bytes past the total should hold the bar at 100. A file whose blocks outrun its reported size should count the block bytes. Extracting a selection should advance the bar. `RunFile` should start the program from the checked descriptor, and a name holding a quote or blank should not start a different program.